Fitting convex pieces to sectors is slower than it should be on large levels. Each sector allocates fresh scratch lists for its boundary, for checking that the boundary closes, and for insetting pieces. Checking whether a piece's corners fall in the sector does a full point-near-sector test for every corner, even though nearly every corner sits on the very wall its side came from. I want this step to run noticeably faster. The set of pieces kept for every sector must stay exactly the same as it is now.

Today `FitPiecesToSector` builds a new `std::vector<SectorEdge>` from `SectorBounds` for every sector. `BoundaryClosed` allocates and reserves its `ends` list on each call, and `InsetPiece` creates a new `kept` vector for every piece that needs a closer look. Elsewhere the code already keeps scratch space in function-level statics, marked "kept for its room", such as `bounds` and `inset`. The allocations that remain are the odd ones out. `CornersInSector` calls `NearSector` on each corner of the polygon. That means a band lookup and probably an even-odd walk over the edges, and it happens for most pieces of every closed sector that is not a single exact convex piece.

For the allocations I follow the pattern the file already uses. `bound_edges`, `ends` and `kept` become statics. `ends` gets cleared rather than reserved. `SectorBounds` gets an overload that fills a caller's vector after clearing it, and the old returning form wraps it. `BuildBands` swaps instead of moving, so the caller's vector takes back the bands' old storage and both buffers keep their capacity from one sector to the next. `kept` in `InsetPiece` still needs a look: I have to confirm it is cleared or reassigned before it is filled, or stale points from the last piece would leak in. These statics also make the functions non-reentrant, which is probably fine because the fitting already relies on static `bounds`.

For the corner test, the idea is a hint. A piece side's clip line has a `linedef`, and the sector boundary edge from that same linedef is usually the one the corner lies on. So I keep a map from linedef to boundary edge index, sized to `level.linedefs` and only ever grown. I fill it from `bounds.edges` before the piece loop and reset those entries to -1 after it, so that between sectors it is all -1. In `CornersInSector`, I first try `CloseToEdge` against the hinted edge with `kCutSlack`. Only when that fails do I fall back to `NearSector`. A map that is rebuilt per sector was the other option, but a flat reusable array indexed by linedef is cheaper and fits the room-keeping style.

I have to get the edge cases right. A linedef that is negative or past the array's size gets no hint, in all three places that touch the array. If several boundary edges share a linedef, the last one wins. That is harmless, because a missed hint only falls back to the full test. The result stays the same provided `NearSector` counts a point within `kCutSlack` of any boundary edge as near, so passing `CloseToEdge` on one edge implies `NearSector` would have said yes. I should confirm that `NearSector` uses the same closeness test. The reset runs after the loop, before the `!closed` return. I need to check that no path between filling and resetting returns early, or entries would stay set for the next sector.

Separately, `PiecesTileSector`'s check that truncates `Length` to zero can go. With whole coordinates, only a line of zero length falls under one unit, and `MakeLine` already refuses those. The comment should say so.

A test should check that the pieces kept, and their polygons, are identical to the old behaviour over a set of levels. The set should include sectors with holes, open boundaries and several edges on one linedef. It should also check that the linedef map is all -1 after each `FitPiecesToSector` call, and that sectors processed one after another in the same run give the same results as each processed alone. That catches stale static buffers.